The drawing tool's source still puts the opening brace of each function on its own line. The rest of the project now keeps it on the same line as the signature. This file should follow the same brace style, so formatting stays uniform across the codebase and a formatter run leaves no noise in later diffs. Its behaviour must not change.

In this file the brace of `pictures`, `writePicture`, `messageFilter` and `main` sits on a line by itself under each signature. Elsewhere in the project, functions like `isValidKey`, `readEntry` and `where` are being brought to an attached-brace layout with wrapped long lines, which looks like the output of a shared formatter configuration. This file is out of step with that. The fix is purely cosmetic: join each opening brace to its signature line. I leave the bodies, the `Picture` struct, the anonymous namespace and the comment about the offscreen platform alone, and I keep the other formatting inside them as it is.

I prefer running the project's formatter over hand-editing, so the result matches whatever rules the other files follow. I still need to check that none of these signatures goes past the column limit once the brace is joined; `messageFilter` is the longest. No test can pin this down beyond a clean build and an unchanged set of generated pictures. A formatter check in CI would keep the drift from coming back.